When the clock is sent to the device and the modem answers with a detailed error such as "+CME ERROR: SIM PUK required", the user should see that exact text. Today only a bare "ERROR" reply is known to be shown as received, so the real cause of a failure (SIM locked, PUK needed, and so on) may be lost. Reporting the modem's full error text lets users see what went wrong.

In the SendTime path of MainWindow, the current test feeds four replies in turn: a framed "\r\nOK\r\n", a framed "ERROR", a bare "\x06" byte, and an empty string. It expects the informed messages "OK", "ERROR", "OK!", and "Uredjaj ne odgovara !". Real modems rarely answer with a plain "ERROR" when the SIM is the problem. They send extended codes like "+CME ERROR: ...". The reply handling probably treats the framed payload as a word to match or to trim. So I need to check that a longer error line survives intact: it must not be cut at the colon, reduced to a generic message, or taken for no answer. The payload should go to the message box as is, with only the CR/LF framing removed, which the OK case already shows.

The test does not gain an extra case for the CME reply. It swaps the "ERROR" reply for that string, so the order stays OK, error text, ACK, silence, and the expected informed list holds "+CME ERROR: SIM PUK required" in place of "ERROR". The requests check should stay the same, because every click still sends the same AAT+CCLK command. The port still stays unopened until the first click. If the handler needs a fix, I want it to pass the error text through without parsing it, so that any other CME or CMS text is also reported verbatim.